After an issued certificate is written, the stale sidecar next to the keystore is deleted. If a directory sits at the sidecar's path, it should be left alone and a warning logged. Today an empty directory there gets removed silently, and the cleanup should only ever delete files.

In finish_outcome, once the issued result is in hand, the code checks the sidecar path with fs::symlink_status and calls fs::remove on whatever is there. fs::remove also removes an empty directory, so an empty directory in the sidecar's place disappears without any message. A non-empty one makes the removal fail, and that is logged only through the error_code path. The real problem is that the operation does not know it is meant to delete a file. I don't want to add a directory check inline here. Keystore-target handling already has a place in commands/keystore_target.h, so I'll use a shared remove_if_present helper from there. It returns an optional failure message, which also makes the warning text explicit rather than depending on ec.message().

The log line keeps its "cannot delete sidecar" wording, and the IssuedOutcome return stays as it is. Tests should cover four cases. A missing sidecar produces no warning. A regular file is deleted. A directory, empty or not, remains and produces a warning. A symlink is probably removed as a link without touching its target, and I need to confirm that against the helper's behaviour.